Large list queries are slow. For something like ten thousand rows, stepping the database and writing the answer cost about the same, yet they run strictly one after the other on one thread. Past the first few hundred rows, the database should keep reading while the answer is being written, with results unchanged.

Today the Statement interface gives a row's values only through its own accessors, one at a time, on the thread that steps the statement. So Query::next and the response writer take turns. To let another thread read ahead, a statement has to copy its current row into something self-contained. I'm adding a small CapturedValue record (kind, integer, double, and an offset and length into a shared byte string) plus a virtual capturesRows/capture pair. The default capturesRows returns false, so backends that can't do this keep working. The base capture asserts, because it should never be called. Keeping text in one growing std::string per batch avoids allocating a QString for every cell.

The SQLite statement opts in. For numbers it also stores the text that SQLite produces, so a later read as text matches what the live accessors would have returned. Null stores no text. Query::readAhead then wraps the statement through readahead.h after 512 rows that stay inline. Tests should check that captured rows give the same values as direct reads for null, integer, float and text. They should also check that a statement which doesn't capture is left unwrapped.